When Tessaro Kavelin is already running but hangs and the user starts it again, the second start ends without a word and no window appears. The user should be told that the running program does not respond, so they know to wait or end it and try again.

Right now main asks CheckPrevious::ActivatePreviousInstance whether to refuse this start. If it is refused, main returns 0 straight away. Nothing is printed and nothing is shown, so a hung first instance looks like a program that simply will not start. The guard is gaining a way to report whether the running instance answered the request to come forward within its answer wait, through previousAnswered. main only has to use that. On a refused start where the other instance did not answer, I print one line to stderr and show it through TkApplication::showError. A successful activation stays silent, as it is today. The exit code stays 0 either way.

Since showError presents the message to the user, the refused start probably stays open until it is dismissed and does not end by itself. A test should stop the first instance with SIGSTOP and start a second. It should check that "already running but does not respond" shows up on stderr and that the second process is still running afterwards.